Large report templates use far more memory than they should. Every view carries its own frame object, its drawing state and copies of its tag string and URL from its first moment, even though most views never change the default frame and many are never drawn at all. Views whose frames are equal should hold one frame between them until one of them really changes it. Drawing state should exist only for views that get drawn. Loading, saving, drawing and printing must behave exactly as they do now, including the XML that gets written.

Today TfrxView makes a TfrxFrame with make_unique in its constructor and owns it outright. It also holds the canvas pointer, the pixel rectangle r_, four scale and offset doubles, and savedTagStr_ and savedURL_ as plain members. All of that is paid per view, whether the view is only parsed from a template or really rendered. Frame() hands out the raw owned pointer for reads and writes alike, so nothing tells a reader apart from a writer.

I'll hold the frame in a shared part, TfrxFramePart. Get() reads the shared frame and Own() makes a private copy on first write. Frame() becomes the writing path through Own(), and ConstFrame() is the new reading path. SetFrame copies only when it is handed something other than the frame it already reads, so assigning a view its own shared frame does not unshare it. TfrxView::ShareEqualParts chains to the base and then calls frame_.ShareEqual(cache.frame, SameFrame), so views with equal frames end up on one object. I could make the frame a shared_ptr and compare on every write, but an explicit Own/Get split makes each write visible at the call site. It also matches what the memo view does for its highlight and display format.

Readers have to move to ConstFrame, or every read would quietly make a private copy. That covers BeginDraw, DrawBackground, DrawFrame and ViewDifferenceText. The class tables must read through ConstFrame as well. So the "Frame" property on the shape, line and picture views is wrapped in readingVia<&TfrxView::ConstFrame>, and serializing a template leaves its sharing alone. Some places still take *Frame() for reading, such as TfrxShapeView::Draw and the memo's BeginDraw. Whether they should move to ConstFrame as well still needs a look.

Drawing state goes into a DrawState struct behind a mutable unique_ptr. It is created by draw() on first use, so a template's views that are never drawn never allocate it. DrawRect() can be called before any drawing, so when nothing exists yet it returns a static empty ViewRect instead of allocating. Subclasses that touched r_, scaleX_ and offsetX_ directly need to go through draw(). That covers the shape, line, picture and subreport views here and the DMP memo's DrawFrame. The saved tag string and URL move behind SavedTagStr() and SavedURL() accessors. Where those accessors keep their storage is probably a lazily made run state, and that still needs a look.

One smaller cost sits in escaped(). It converts the text to cp1251, escapes it and converts back. It can hand the QString straight to EscapeXMLString and skip the first conversion. The DMP command's DifferenceText gets the same treatment. The output must not change for characters outside Latin-1, so that needs checking.

Tests should show several things. Two views loaded with equal frames share one frame after ShareEqualParts. Writing through Frame() on one of them leaves the other untouched. Writing a template out through the class tables does not unshare anything and gives the same XML as before. DrawRect on a view that was never drawn is all zero. The shadow and frame geometry that BeginDraw works out is the same as before, and so is the DMP memo's widened rectangle. PrePrint followed by PostPrint still puts TagStr and URL back after ExpandBrackets has changed them. Escaped attribute text with quotes, ampersands and Cyrillic letters comes out byte for byte the same.